When a file is opened, the reader cannot say how many rows the file holds until every block has been read. Callers that show progress need the row count up front. They want the count the file's footer states, available as soon as the file is opened. When the footer is missing or damaged, the count should be 0 and opening should still succeed.

Today Open stats the file, advises sequential access, reads the header and returns. totalRows only becomes meaningful after the whole file has been walked, so there is nothing to base a progress percentage on. The footer already records the row count at a fixed position from the end. I can pread it once at open time into a new declaredRows_ member, without disturbing the sequential read offset. The alternative is to make Open check the footer strictly. I reject that because a truncated file would then fail to open at all, and the existing damage handling, which reports the reason when reading reaches the end, would be lost.

So this is only a peek. I accept the count only if the file is at least header offset plus kFooterSize long, the pread returns the full size, the tag byte matches kFooterTag, the XXH3 hash over kFooterHashedSize matches the stored hash, and the end magic matches. In every other case the count stays 0. Tests should check that a round-tripped file reports rows.size(), and that each truncation case that still opens reports 0.